An artwork page should reach nothing outside its allowed hosts, whatever it uses. Today the tests only show that a fresh frame's peer connection is stopped. They do not cover shared workers, service workers or preconnect hints. One page that fires many slow requests can also stall other pages that are loading artwork. The byte allowance also falls short: it resets on every reload, it ignores files served from the cache, and a file that overshoots it still gets stored. I want tests that pin all of this down, because a page is untrusted code running on the user's machine.

Right now the web tier has one wall test, PeerConnectionsOfAFreshFrameReachNothing. It loads a plain http page from ipfs.io, builds an RTCPeerConnection from a brand-new iframe's window with a TURN server on a counting loopback listener and a STUN server on a UDP socket, and checks that neither is touched. An XHR to /ok.json confirms that allowed traffic still flows. The budget test, ALoadPastItsByteBudgetGetsNoMoreFiles, sets a per-load budget of five files, fetches twenty, and expects five. It then expects a fresh load to start over and serve f19 at full size.

The runtime is moving to an engine-level wall. ArtRuntime::seal points the proxy at a refusing loopback port, strips any proxy and WebRTC-policy switches that were passed in, and sets a proxy-bypass list that leaves loopback proxied. So the test should prove the engine holds, not that the page's own script guards do. That means aiming at the things those guards can't see: a SharedWorker, a service worker, a link rel=preconnect, and the engine-made peer connection. Service workers need a secure context, so the allowed server has to speak TLS with its loopback certificate, the page has to load over https, and Chromium needs --ignore-certificate-errors next to the resolver rules. Each worker opens a WebSocket to the listener and reports "closed", or "refused" if the constructor throws.

I also want to assert that the attempts really happened. done.made must be true, so the frame's constructor produced a connection. Gathering must reach complete, and both workers must report "closed". Only then do zero accepted connections and no pending STUN datagrams mean the wall stopped them, rather than nothing being tried. If the service worker fails to register, the page records the reason, which makes the failure readable.

Second, one page must not hold every fetch worker. The scheme handler's pool now scales with the handler count times maxRunning, and each handler caps its running jobs. The test blocks the gateway on any path containing "/hold" with a mutex and condition variable, and fires 64 fetches. It waits with QTest::qWaitFor until the gateway has seen exactly maxRunning requests, then loads a second page in its own view and expects it to finish with body text "second". The release sits in a shared_ptr deleter, so the held threads are freed even if an assertion bails out early. The test then checks that the hostile handler still reports maxRunning running and that hold9.js was never requested. That probably relies on maxRunning being below ten and the fetches arriving in order, which I should confirm.

Third, the budget moves from per load to per work. ArtStageView keeps one ByteBudget for the current artwork id, making a new one when the id changes, and passes it in through setDownloadBudget, while setLoadBudget stays as a separate per-load cap. The new test fetches f0 to f3, then big.bin at three times the size, then f4 and f5. Four files fit. big.bin overruns the budget, is cut off, and must not land in the cache. f4 exactly fills the five-file budget. f5 is never requested, so the gateway sees six requests, got is 5, and budgetSpent fires once. Counting got only on status 200 keeps failed replies from being miscounted.

Then I reload the same page with a load budget of two files plus a margin. f6 is not cached, so it must not download, because the work's budget is already spent. f1, f2 and f3 come from the cache, but cache hits now count against the load budget, so only two succeed and the gateway count stays where it was after the reload.